During a self-upgrade the summary page reloads itself every few seconds, but the reload address names the language in a form the language list does not know, so the reload does not keep the language the page was shown in. The log then complains about a language outside the list. The summary page should reload in the language it was shown in, even if another page switched the language in between. Separately, the requests the pages send to the back end no longer match, byte for byte, the texts the back end has always received. They must match again.

In summaryPage, when the back end reports start_self_upgrade, the page sets meta_refresh to an address of the form /summary.html?locale=…, filled straight from Messages::getLocale(). That value probably carries an encoding suffix, something like "de_DE.UTF-8", while the list of languages names the plain "de_DE". When the browser reloads that address, the locale handling does not find the value in the list. It likely logs "a language outside the list" and keeps whatever language is current, so a switch back to English on another page wins. The fix is to cut the value at the first '.' before it goes through urlQueryValue and html. substr(0, find('.')) leaves a value with no dot unchanged, because npos takes the whole string. I prefer cutting at this one spot over changing what getLocale returns, since other code probably relies on the full form.

The request texts are the second problem. commandRequest builds its XML through TiXmlDocument and TiXmlPrinter in stream mode and puts a session_id attribute on every command. That output is not the historical text: the back end expects the fixed head with the declaration, a newline and then <request>. get_releases_list stands after one blank and carries session_id. Every other command stands after two blanks and has no session_id. The printer controls spacing and attribute order and cannot give two different spacings, so I build the strings by hand from a head constant.

The split is into two functions. commandRequest(value) returns head, "<request>  <command value=…", " /></request>", with the value escaped. releasesListRequest() reads sessionID from currentSession as before and writes the one-blank form with the escaped session id. It still falls back to an empty id when there is no session. Both summaryPage and releasesPage switch to releasesListRequest. The code behind the other pages keeps calling commandRequest, which loses its session attribute. The request file needs TextUtils for escapeHtmlText. I still need to check that nothing else calls commandRequest("get_releases_list") and expects a session id.

On edge cases, a locale without a dot passes through unchanged, and one with a modifier such as "@" is probably not in the list anyway. The refresh value is still html-escaped after urlQueryValue, so quotes cannot break the meta attribute. Escaping the session id with escapeHtmlText assumes ordinary ids come out untouched. That needs a look against how ids are generated, because the back end compares the text byte for byte.

The first test logs in by secret, has the back end answer get_releases_list with start_self_upgrade, and switches to de_DE. It pulls the refresh url out of the meta tag with a regex and expects exactly "/summary.html?locale=de_DE". It keeps a slice of the German heading and checks that it lacks the English "Korvu Installer was updated.". It then switches to English and confirms the English text appears. Next it fetches the saved refresh address and expects code 200 and a recorded back-end line carrying <locale name="de_DE">. The body must contain the German heading again and the log must have no "a language outside the list".

The second test pins the request records. For /summary.html, /iup.html, /select_components.html, /update_components.html and /cp.html it marks the recorder and fetches the page. The recorder must then hold exactly one JSON line, the command name plus the full escaped text. That line checks the head, the one-blank and two-blank spacing, and where session_id appears. The file needs <regex> for the first test.